When follow mode is off and the song plays from row 10, the pattern view stays put, so nothing on screen shows which row is being played. That row should get a visible marker to the left of the row numbers while it is in view, so users can track playback without the cursor moving.

The test FollowOffKeepsTheCursorWhileTheSongPlays turns follow off with ctrl+f, goes to row 10, notes the song capture's frame count as a mark and presses Return. It then sleeps 1500 ms and checks that the shown row is still 10 and that the song sounds. It never checks what the screen shows, so a missing play marker goes unnoticed. The marker has to appear early, while the played row is still near the cursor, so I split the wait. After 150 ms I take a screenshot and count pixels of palette colour 7 in the marker column, from panel::kPlayMarkerX across kPlayMarkerW. Vertically I scan from seven 7-pixel rows above kRowsAboveY to seven below kRowsBelowY. The remaining 1350 ms keeps the old total wait.

The new panel constants and the drawing of the marker itself still need adding in the rendering code. For the sound check I switch from SongSound to SoundAfter(t, mark, 22050), which probably waits until enough frames follow the mark. That keeps the RMS check over the played span from flaking. mark stops being const. The cursor-movement check on Down stays as it is.